Error messages from table-file operations currently glue the low-level cause onto the end of the user-facing sentence, as in "…a tabela X: disk I/O error". Failures to write a table, replace a file, or create a file should instead present a clean Portuguese sentence naming the file. The technical cause should travel separately, so the interface can show it apart from the main message or leave it out.

Today withFile, removeTable and writeTemplate each build an Error from one string. The native path goes in the first placeholder and the engine or QFile failure text goes in a second, after a colon. The user therefore always sees raw Qt or SQLite wording mixed into the sentence. The Error constructor now accepts a second details argument, stored alongside the message, and other code in the project is moving to that form. So I split each message: the sentence ends with a period after the native path, and the failure string or file.errorString() becomes the details.

I use the constructor argument rather than keeping the concatenation and parsing it apart later, because splitting on a colon would break whenever a path contains one. Nothing else in these functions changes. The same conditions still throw, removeDatabase still runs before the check in withFile, and removeTable still reports the suffixed path that failed. Whatever displays errors needs a look to make sure it surfaces details somewhere, or the cause disappears from view. A test should force a failing file creation, for example in a read-only folder. It should assert that message() is exactly the sentence ending in the native path and a period, with no error text in it, and that the details hold a non-empty errorString.